Several source lines in the Poly1305 implementation, and in sibling crypto and benchmark files, run past the project's column limit. The long ones are the constructor signature, its initializer, and the declaration that pulls the two output halves out of the final sum. They read poorly in side-by-side review and break the formatting rules. They should be rewrapped to fit, with behaviour left exactly as it is.

The Poly1305 constructor takes the key span and a Poly1305Implementation and sets vector_ to true only when kFastest is requested and detail::Poly1305IfmaAvailable() reports support. Both the signature and the initializer currently sit on single over-long lines. In Final, one declaration defines outLow and outHigh from sum on one line that is also too long. The other files touched at the same time get the same treatment: long parameter lists, printf calls, boolean chains and switch cases are rewrapped to about a 100-column limit. That points to a formatter pass rather than a logic fix.

I only rewrap lines. I break the parameter list after the key parameter and align the continuation under it. I break the initializer after the && so the condition reads as two operands. I keep outLow and outHigh in one declaration and align the second declarator, rather than splitting it into two statements, so the text stays as close to the original as possible. No tokens change, so the generated code and the tag output are unchanged. The existing RFC test vectors, for both the portable and vector paths, are probably enough to confirm nothing moved. No new test is needed beyond checking that the build is clean.